Each setting in ZireVuz.ini is written out in several places. Its section and key name appear in the run's reads. The default sits in a separate constant beside them. The configuration check keeps its own list of which sections hold which keys. The help texts describe the settings on their own.

These copies can drift apart. A key could be added to the reads but not to the check, or a help text could give a different default than the run applies.

Each setting should be defined once, with its section, key, default and a short meaning. The reads, the check and the help texts should all follow from that one definition.

Today `Setting(run, key)` takes a bare key and always reads from `ini::kConfig`, so the section is implied rather than stated. Defaults are typed constants: `kWriteLogDefault` and `kGuiDefault` are bools, and `kMaxRangeDefault` is an int. That int does double duty, because `MaxRangeFromText` also uses it as the largest accepted value. The check in the other file repeats every section and key in a hand-written `KnownSections` list. Nothing ties that list to the reads, so it can go stale.

I am replacing the loose constants with `ini::Setting` records, each holding section, key, default text and a meaning line. The default stays as text so the help texts can print it exactly as a user would write it. The code derives typed values from it: `SwitchDefault` runs `IsYes` over the default text, and `DefaultNumber` parses it as an int. The check then builds its known sections from the table instead of keeping its own list.

Here `Setting` and a small `Switch` helper take a record, and `ReadStartSettings` calls `Switch` for WriteLog and GUI. `MaxRangeFromText` gets its fallback from `DefaultNumber(ini::kMaxRange)` and compares against a separate `kMaxRangeMax`, so "fallback" and "upper bound" are no longer one name. `RunState`'s initialisers also have to switch to the new forms.

The risk is silent behaviour change, so tests should pin several things down. `SwitchDefault` must give true for WriteLog and GUI and false for DoSQL. Empty text for maxRange must yield 65000. A value of 1001 must be kept, while 1000 or anything above the maximum must fall back. An empty Pattern must still give "*". The upper bound should probably still match the default value, and that relationship is worth a test too.